Before Start is pressed, a loaded picture that is larger than the window cannot be scrolled, so the parts outside the window cannot be seen at all. The picture should instead lie alone on a table twice its width and height, with the scroll bars covering that table, so the whole picture can be looked over before the game begins.

Today `setPicture` resets both scroll bars to a range of 0 to 0. Until a puzzle is built, nothing gives the view a scrollable area, so whatever part of a large picture falls outside the viewport stays out of reach. I want the pre-Start state to behave like a table: width and height are twice the picture's, and the scroll maxima are the table size minus the viewport size. When the picture is larger than the window it should sit 10 pixels in from the table's corner rather than somewhere the user has to hunt for. The drawing path then has to honour the scroll offsets in this state too, not only once a puzzle exists. A picture smaller than the window probably needs its own placement, but this test does not cover it.

The test should pin down two things: the exact scroll maxima for a 1000 by 700 picture, and the pixel mapping after scrolling. To make any drawn pixel reveal where it came from, I fill the picture with x shifted left by 10 and or-ed with y. After scrolling to 300 and 200, the window's top-left pixel must then be picture pixel (290, 190).